Saving the port selection moves the Devices section to the end of the settings file every time. Today a save first removes every occurrence of the section and then writes the chosen keys back one by one, and the section reappears after everything else. A user's hand-arranged file gets reshuffled on the first save. The wanted result is one edit that rewrites a section with exactly a given list of keys, in order, in the place of its first occurrence. Every other occurrence goes, every other byte stays, and a second identical save changes nothing.

Right now the editor offers two separate edits. `eraseSection` drops every occurrence of a section, using `erasedRanges` and `removeRanges`. `writeKey` goes through `plannedWrite` and `walkSection`, then replaces the key's first line, inserts after the last key line or the header, or appends a new header and line at the end of the file. The save path, which the fuzz model and the port tests mirror, erases Devices and then calls `writeKey` once per chosen port. After the erase the section no longer exists, so the first `writeKey` always takes the append branch. That is why the section drifts to the end of the file. Each later `writeKey` also rescans the text from the top.

I don't want a third step that records where the erased section stood and inserts there afterwards. That would spread position bookkeeping across calls. The caller already knows the whole set of keys it wants, so I'll make the edit take that set. A single replace call takes the section name, a vector of key and value pairs, and the fallback newline. It gets the same ranges `erasedRanges` computes today. It builds the text of the new section, `[section]` followed by `key=value` lines each ending in the file's newline. Then it puts that text in place of the first range and removes the rest. A new helper, `replaceRanges`, does the splice with `text.replace` on the first range. It shifts the remaining ranges by the length difference and hands them to the existing `removeRanges`. When the new section is exactly as long as the old one, `text.replace` moves none of the text after it. Because every range after the first starts at or beyond the first range's end, subtracting `replaced` cannot wrap.

Then I need the other cases. With no keys, the call is a plain erase and the written text stays empty, so I write no bare header. With no section present and no keys, I return nullopt as `eraseSection` did, so the caller keeps its file. With no section but some keys, I append at the end, first adding a line break if the last byte isn't one. The newline comes from `firstLineBreak` of the file, or `newlineForNewFile` when the file has none. Each range already leaves the blank and comment lines before the next header outside it, so they stay in place after the new keys. The header is always written canonically as `[section]`, which means odd spacing in the old header line doesn't survive. That's acceptable, since the whole section is being rewritten.

Once this is in, `writeKey`, `plannedWrite`, `Replacement` and the erase-only entry point have no job left. Their early-stop and header-returning machinery in `walkSection` only existed for `plannedWrite`. I'll cut `walkSection` back to calling `onKey(key)` for every key line. That way the two `readListedKeys` lambdas lose their `Line` parameter and their `return true`. The header comment in the public interface needs new wording too. The first occurrence is the section for reading, and a replaced section takes its place. The save routine itself probably needs a look so that it builds the key list and makes one call.

In the golden test harness, `erase` and `write` become one `replace <section> key=value ...` verb, and a replace with no pairs removes the section. Idempotence used to be checked only for operations containing erase. Now a repeated save should always reproduce its own output, so that check should cover every case. The fuzz and port-test models switch to building the key list, and the model's description changes from "appended at the end" to "in the first one's place".

The golden cases should pin down several things. A section in the middle of the file keeps its position, and a later duplicate of it vanishes. Comments and blanks before the following header stay put. A last line without a break gets one before an appended section. An empty file takes the requested newline, and a CRLF file stays CRLF. A replace with no keys on a file without the section returns nullopt.